When the merge check walks a folder, workbooks that cannot be loaded disappear without a trace. Only the ones that loaded are handed on. The merge window's log and the command-line merge should both say which files could not be read and why, so users know the merge is incomplete.

Today runCheck returns a CheckRun that carries only the Tally and a cancelled flag. It passes each loaded CheckedWorkbook to `take`, and any workbook that fails to load is simply dropped. The extraction side already has a Skipped record with a path and reason, but it lives in the cells namespace. Rather than invent a parallel type for merge, I move Skipped into core/workbooks.h next to a shared skippedText formatter. cells then aliases core::Skipped, and CheckRun gains a vector of them kept in walk order, matching the order of the loaded ones.

Callers then have something to consume. The command-line merge reports each entry through the same skipped() helper the extraction command now uses. The window appends skippedText lines to its log before the summary. Cancellation still returns early, so a cancelled run's skipped list goes unused there. A test should check that a corrupt workbook appears in skipped with its reason, in walk order, and is never passed to `take`.